The spreadsheet export tests assert the same facts in several places. Which sheet is active, where the file is saved and what the digits sheet holds are each checked by more than one test. When one of those behaviours changes, several unrelated tests fail together. The wanted outcome is that each test pins only the behaviour its name describes, so a failure points at one cause.

In SpreadsheetExportTest, both the empty-board case and the two-sheet-template case assert that office.books[0]->activeSheet is 1. Choosing the sheet that is active when the workbook is saved is the export command's concern, and ExportCommandTest already pins it through book.activeSheetAtSave. So I drop the activeSheet checks from the layout tests. They should only care about colours and candidate text.

Inside ExportCommandTest, result.outputPath equal to request.outputPath says nearly what book.savedAs equal to request.outputPath says. The second check is closer to what users get, so I keep it and drop the first. I also drop the check that sheets[0].At(2, 2) reads "1". Cell contents belong to the layout tests, and the command test should stay about opening, saving and closing.

The other suites get the same trimming. I remove a quits count in the CLI test, a null font_rgb check on the LibreOffice digits sheet, and the single-use NextMoveText and OpenNewBook helpers. The inlined BookNew call no longer sets newBookSheets to 3. That is probably fine, because the save-refusal test doesn't depend on the sheet count, but I should confirm it.

I change no production code. The remaining tests should still pass, and I need to make sure every dropped assertion still has one clear owner test.